Controls that repaint immediately do not reliably draw when their window has only just been shown. The event loop may not yet have handled the window's exposure, so the synchronous repaint has nothing to paint onto. This shows up most under the offscreen platform used by tests. Tests also have no simple way to click a control at a given point through the normal event path, the way a user's click arrives. Both are needed so UI behaviour can be driven and checked without a real display.

Right now both the timed flush in RefreshQueue (when `now` is set) and Control::RepaintNow call widget->repaint() directly. If the top-level window was shown a moment ago and the event loop has not yet processed its exposure, the window is not mapped. The repaint then probably does nothing visible, and the frame is lost. I want a small helper that checks the widget is visible while its window lacks Qt::WA_Mapped. Only in that case does it call processEvents, excluding user input events, so the exposure is handled before painting. Keeping the guard narrow means already-mapped widgets pay nothing. Excluding user input avoids re-entering click handlers in the middle of a paint.

processEvents can run arbitrary code. The widget may be destroyed during it. So after the call I re-check the QPointer in the queue loop, and widget_ in RepaintNow, before calling repaint. The same concern applies to the new click helper. The press handler may close or delete the control, so I check widget_ again before sending the release. The click builds real QMouseEvents, mapped to global coordinates, and delivers them with QApplication::sendEvent, so handlers see what a user's click produces. The header needs its declaration with a comment marking it test-only.

Separately, Window::Show should skip raise() under the offscreen platform, since it is pointless there. Tests should pin down three things. A control refreshed immediately after its window is shown actually paints. The click helper fires the control's click behaviour. A control that destroys itself on press does not crash.